The table of planted-file cases (links, dangling links, FIFOs and folders put where the program expects its settings file, lock file, scan files, export and results table) has grown by piling up near-copies. Many rows only repeat a path through code another row already takes, so the suite is slower, harder to read, and one change to a refusal message means editing many rows. Cut it to one row for each distinct way a file is opened or refused, keeping every outcome that differs, and say in the table's comment what counts as distinct.

Today `Cases` plants awkward file kinds under each name and runs several commands against them. For `Results.sqlite`, for example, a link, a dangling link and a FIFO are each tried under three of `init`, `export`, `merge` and `empty`. Every one of those rows expects the same exit code 1 and the same "it is a symbolic link" or "it is a FIFO, not a regular file" text. Across the table the same sameness turns up again and again, so most rows add running time without adding coverage.

I think the duplication comes down to two facts about how the program checks its files. First, a link and a dangling link reach the same open, which refuses a link before it would ever follow one, so whether the target exists makes no difference. Second, where one check of the file's kind refuses anything that is not a regular file, a FIFO and a folder fall to that same check. The results table is made by `init` and, as far as I can tell, opened through one shared path by every other command. So one command that makes it and one that opens it cover it. I'll state this rule in a comment above the table so the next person adding a row knows when a row is new.

Under that rule the table keeps the following rows. For `INVEXA.INI`: a link read by `settings`, which succeeds; a link written by `ignore add`, which is refused; and a FIFO under `ignore add`. For the lock file: its dangling link and its FIFO, since it is a separate file with its own messages. For scan files: link, FIFO and folder. The folder row stays because its outcome differs: exit 0, because a folder is simply no scan file. For the export: one link and one FIFO. For the results table: a link under `init` and a FIFO under `empty`, which split make and open between them. For the journal: one FIFO under `delete-app`. I drop the dangling-link, extra-command and folder rows that only repeat one of these paths.

I could instead turn the table into a product of plants and commands filtered by some predicate. That would hide which path each row proves, and the comment-plus-explicit-rows form stays readable. I prefer a short explicit list.

There are edge cases I have to be honest about. The export and the results table word a folder differently ("it is a folder, not a regular file") from a FIFO. Once the `datadump.csv` folder row goes, this table no longer pins that wording. I need to check whether some other test covers it, or accept that the kind check is what matters here. Dropping the `INVEXA.INI` FIFO and folder rows under `settings` rests on the read and the write probably sharing one kind check. That also needs a look before I trust it, because a read that blocked on a FIFO would be a real regression. The same holds for dropping the journal's link row under `merge`.

The other test files are being trimmed in the same spirit: forms tests stop repeating the core's entry and load/save rules and point to tests/config, and their unused includes go. Nothing outside this table changes for this file. `Plant` and the loop over `Cases` stay as they are. What the remaining rows must still pin down is every distinct outcome: the exit code, the message fragment, and the one success cases for the `INVEXA.INI` link read and the scan-file folder.